The control panel's value table, axes, print and settings tabs are empty or nearly so. The "Wertetabelle" page fills nothing. The axes page cannot show or edit the range, grid, captions or overlay pens, and the print page offers no size or print action. "&Einstellungen" holds only the animation timer, and that timer accepts an interval of zero or below without complaint. These pages should work: they should follow the document after zooms and file reads, respond to the delete and redraw buttons and the keyboard like the other pages, and flag a bad timer value in red instead of applying it.

Right now the panel builds the pages TabWerte, TabBereich and tabdrucken, but nothing fills them. Bereicheinf() has an empty body, and its declaration still says the axis tab is not built yet. ZeichneNeuClick only calls plot_.Zeichnen(true). ButtonloeschenClick knows the "Punkte" page and a few others but not the value table. TabEnter only toggles LabelX and RExWert. RealEdittimerChange rejects non-numbers but passes any numeric value, including zero or negatives, to plot_.Timer->setInterval.

I don't want to pile four more pages of widgets into the panel class, so each page gets its own widget: TTabWerte, TTabAchsen, TTabDrucken and TTabEinstellungen. The panel keeps pointers to them, puts the value, axes and print pages into their tabs through a zero-margin QVBoxLayout, and wires only the cross-page behaviour. The value table emits zeichneNeu, which goes to ZeichneNeuClick. When ZeichneNeuClick runs with TabWerte current, it first runs Werte->WerteExecute(). The print page's gedruckt signal brings the plot window back to the front. ButtonloeschenClick also clears the value table's contents on "Wertetabelle". When an empty table's page is entered, focus goes to BitBtn2 so that Enter fills it.

Bereicheinf now passes the range to the axes page. True scale is a problem here: the redraw after a zoom re-centres the range, so fields filled at zoom time would go stale. I refresh them once more with a zero-delay QTimer::singleShot, and bereichFolgt_ stops a burst of calls from queueing many refreshes. Bereicheinf then calls a public tabdruckenEnter(), which recomputes the print size. The same function is meant to run after file reads. It also reapplies the user's display settings through Einstellungen->Anwenden(), because a document reset clears them and no file stores them. The uses of a page pointer in Bereicheinf, tabdruckenEnter and TastaturVerbinden are guarded against null, since these calls can come early.

The settings page sits inside the existing einstellungen wrapper widget and not directly in a tab. So TabEnter cannot compare the tab against it and has to use isAncestorOf to call TabEinstellungenEnter. The axes and print pages get their own enter hooks. The settings page can ask for a large demo font. The panel handles that by changing the pixel size on every QTableView child, which includes the point list. It then sets the vertical header's default section size to the font height of TermGrid plus 8, so that the rows fit.

Keyboard handling must also reach the new line edits. TastaturVerbinden binds Editytext, YAbstEdit, ReSubx and ReSuby from the axes page and RealVergroessern from the print page, each only when its page exists. The timer field now turns its text red and sets a "falsch" property when the value is not a number greater than zero. It restores the normal text colour when the value is fine, and it only updates the interval for a good value with a timer present. QHeaderView and QTableView have to be included for the demo font code.

Tests should cover several things. A zero or negative timer value leaves the interval unchanged and marks the field. The delete button empties the value table. Redraw on the value page fills the table. After a zoom in true scale, the axis fields show the re-centred range once the event loop has run. After a file read, the print size and the display switches are back. The value table's fill logic also has a command-line mode. It probably deserves tests for its result codes on bad MIN, MAX or SCHRITT, and for the row limit.